The menu catalogue loader has a Korean-named entry point, `Read_메뉴`, that is awkward to type, search for and read in the otherwise English API. It should get a descriptive English name, and every caller should use it, including this screenshot/demo walker.

Right now the walker's `UseDemoShop` fills in the demo login and shop number, creates the menu image folder, then calls `Read_메뉴("전체")`. If that returns false it prints "catalogue did not load" and gives up. The function itself only runs `FetchMenuCatalogue` into `menuCatalogue()` and leaves the old table alone on failure. The name is the only problem. I'm renaming it to `LoadMenuCatalogue` in the declaration and the definition, and the category loader becomes `LoadAllCategories` alongside it. Behaviour stays as it is, and so do the "전체" argument and the bool result. I'll keep the trace text "Read_메뉴() ... ResponseStr:" because the logging test still expects it.

Every call site has to move at the same time: the catalogue, login and picture tests, both `main` hook setups, and this file. Otherwise the build breaks. A formatter pass also reflows a few lines, such as the `ShootWhenModalUp` signature here, which it joins onto one line, without changing meaning. The existing tests already cover the behaviour, so once they compile under the new name they should pass unchanged.